The memory tracker keeps counters per allocation site, per type and per subsystem, but a program can only get at them through the reports it writes as it exits. A program needs to write those three usage reports whenever it chooses, and to run a memory log that records usage over time, switched on with "MEM_LOG_MEMORY", with lines tied to named program states. At exit, the sites that still hold bytes should be listed as leak warnings. Programs should also be able to read current total memory, own-heap overhead and peak directly.

The tracker header defines the counter, the subsystem, type and site records, and MEM_TRACKER itself. Each record type keeps its own static list: s_subsystem_list and s_typeinfo_list in creation order, s_tracker_data_list for sites. MEM_TRACKER_COUNTER keeps s_changed_counter_list for the peak snapshot. Nothing in the header turns these lists into output, and the header declares no logging at all. The public API probably wants immediate report writers, a state-driven log and leak warnings. Each needs an entry point on the tracker side, and its body will live in its own source file.

I'll declare each writer as a static member of the record whose list it walks. That means write_subsystem_memory_usage on MEM_SUBSYSTEM_DATA, write_typeinfo_memory_usage on MEM_TYPEINFO_DATA, and write_detailed_memory_usage plus print_leak_warnings on MEM_TRACKER_DATA. I prefer this to a set of free functions in one reporting unit, because each walk then sits next to the list it reads. The three reports print the same six columns, so MEM_TRACKER_COUNTER gets a heading() that returns the column titles and a fprintf_me that prints one row. This keeps the column layout in one place. fprintf_me and write_memory_usage_summary take a FILE*, which is why the header needs cstdio.

The process-wide parts belong on MEM_TRACKER. The summary block of the subsystem report goes there as write_memory_usage_summary, and a null stream must write nothing. The log entry points go there too: start_memory_logging, which needs "MEM_LOG_MEMORY"; stop_memory_logging, which ends logging for the rest of the process; memory_log_file_tick, where a given state name becomes the current state; and time_memory_usage, which writes a line only when more than 1000 ms have passed since the last one. memory_log_failed reports a second start, or a failed open or close. update_current_peak_for_changed_counters will also take the overhead and virtual-size snapshots after its counter loop, so I'm updating its comment to say so.

Other code has to change with this. The allocation path feeds the log on every allocation, and the tracking code calls the new snapshot hook. The exit path must write the reports, the callstack leaks and the leak warnings before MEM_TRACKER::destroy, because destroy frees the records those writers walk. The tq_mode flag on print_leak_warnings probably selects an output format, and I still need to check what it means.

Tests should pin down several things. Each report writes a heading followed by one row per record, in list order. A null stream produces no summary. A second start marks the log failed. Stopping prevents any restart. The 1000 ms throttle holds. Leak warnings list only sites whose current bytes are nonzero.